The findings listener takes in every line change with its time, even though the checks only need calls, bytes, notes and, for a capture, the reset line. Findings should come from those events alone, so long or edge-heavy runs stay cheap to check.

Today the header describes a listener that watches the whole event stream, including line changes with their times, alongside calls, bytes and notes. It keeps only counters, bitsets and the first place of each fault, never a history. Feeding it every edge probably costs more than it is worth. The bus checks seem to need little from the edges beyond what a capture's reset line tells them. So I am narrowing what the listener watches: calls, bytes, notes and a capture's reset line. I am not having it filter edges itself, because then it would still pay for receiving each one.

The new reset-line handling probably needs a count or a position, so I am including cstddef for std::size_t. The top comment has to say what is now watched. Any caller that forwarded line changes to the findings listener still needs a look. A test should check that the bus findings reached through the reset line match what the edge-driven path reported for the same capture.